The test sources are laid out inconsistently. Some short functions and loop bodies are crammed onto one line, access specifiers sit at column zero, and some statements are wrapped even though they fit within the line width used elsewhere. This makes diffs noisy and reviews harder, because any real edit drags layout changes along with it. I want these test files, including the offline-page test, brought into the project's single formatting style so that later changes show only their substance. Behaviour, thresholds and messages must stay exactly as they are.

Right now the offline-page test has a mix of styles. `shows_button` and `shows_help` are written as one-line functions. The loops in `page_reports` and the `Stall` destructor keep their bodies on the same line as the `for`. The `public:`, `private:` and `protected:` labels in `Stall` and `OfflinePage` start at column zero. The dashboard check in the first test puts its `<< "the dashboard shows"` message on a second line, although the whole statement fits within the wider limit that other long lines in this file already use. The neighbouring test files have the same kinds of inconsistency.

These are layout issues only. I don't want to fix them by hand, because manual edits drift and the next contributor would reintroduce the old forms. The better approach is to let the formatter apply one style across all the affected test files together, probably through a shared formatter configuration. That style indents access specifiers by two spaces, never collapses free-function bodies or loop bodies onto one line, and fills lines up to the wide column limit before wrapping. Hand-tuning only this file would leave the other tests out of step, and reformatting one file at a time would only spread the noise over several changes.

Pure formatting has a few traps to watch for. The pixel thresholds must stay the same, `> 2500` for the button colour and `> 100` for the help grey. So must the JSON parse call with `nullptr, false` and the order of operations in the destructor: stop, join, close the held descriptors, then close the listener. In the other test files the formatter splits concatenations next to raw string literals and re-wraps lambda arguments to `run_scenario` and `eventually`. I need to check that no literal text changes inside the raw strings and that argument order is preserved, especially trailing arguments such as `{}, std::move(context)` and the timeouts.

No new test is needed. The existing tests should build and pass exactly as before, since nothing semantic moves. What is worth pinning down is that the formatter, run in check mode over these files, reports no further changes, so the style stays stable. A quick pass over each affected file should confirm that only whitespace and line breaks differ.